Tests that drive a shown dialog currently work only through a script that receives a window-level driver object. A test has no direct access to the dialog's model or its view. Tests should be able to reach the shown dialog through one general test hook, getting both the model and the view. The view's item lookup and message pumping also need clear documentation so a test can click and type into the real controls reliably.

Today, when a dialog is shown, the view posts kRunScript to itself if current_dialog_script() returns something or closes_at_once() holds. When that message is handled, run_script builds a DialogDriver with make_window_driver(*this) and hands it to the script. Any exception is kept in script_failure_, the dialog is then closed with kModalCancel if it is still open, and the exception is rethrown after the loop ends. The driver is an extra layer between the test and the dialog. I would rather the hook receive the model and the view directly, so a test can check the model or work the real controls through item() and pump().

Replacing the script with a seam fits better than bolting a second hook beside the script. I rename the message to kRunSeam, run_script to run_seam and script_failure_ to seam_failure_. I swap the dialog_driver.h include for test_seams.h and drop <memory>, since nothing here needs unique_ptr any more. The capture, rethrow and close-if-open behaviour stays the same. In the header I document that item throws std::out_of_range when no item has the given name, and that pump handles queued messages the way the dialog's own loop would. The tests should pin down that a failure in the seam surfaces from run(), and that a seam which leaves the dialog open ends in a cancel. Other users of DialogDriver probably need a look.